The settings page's customer-service row needs to be able to place a call to the hotline after the user confirms. Today the phone application has no way to open a URL such as a "telprompt:" link, so the call never happens. Tests should also be able to see what was dialled.

PhoneApplication currently tracks activity, the idle timer, remote-notification registration and the life-cycle delegate, but it cannot open URLs at all. The settings page wants to hand over a "telprompt:" URL for the hotline once the user confirms in the alert. I am adding openURL to PhoneApplication and having it pass the URL to the Dialer whenever Dialer::handlesURL accepts it. Keeping the scheme handling inside Dialer means the application class only routes URLs and does not parse phone numbers itself. For any URL no handler accepts, openURL returns false and logs a warning on lcPlatform. The warning deliberately leaves out the URL, because a URL can carry whatever its sender put into it.

Dialer keeps state, since tests read the numbers it dialled. PhoneApplication::reset therefore has to call Dialer::reset, and the test fixture's SetUp should reset it too so nothing carries over between cases. The standin should be given a hotline number. A test should log in, open the settings tab, check that the page shows that number, click the row and confirm that the alert's title is the number. After the confirm button is clicked, it should check that the dialled numbers list contains exactly that one number.